The chart leaves stale fragments on screen when the data changes. When a new table arrives, pieces of old axis labels stay painted where the labels used to be. When the first schedule appears after an empty start, its legend labels get no room beside the plot. The chart should always repaint cleanly, and the legend should resize whenever entries appear or disappear.

The view is a QChartView with antialiasing and no frame, and it keeps the default viewport update mode. It repaints only the rectangles the scene reports as changed. With a new table, the axis labels move across several layout passes, and those reported regions do not cover every spot an old label was drawn. Leftovers remain. I considered tracking the axis geometry and calling update on the old rectangles myself, but that is fragile. Switching the view to FullViewportUpdate is simple, and a single chart widget is cheap to repaint whole. I also want a comment saying why, so nobody reverts it for performance.

The second problem is in rebuild's fast path, taken when the pieces match the previous structure. That path sets legend marker visibility and labels in place, then returns early. Calling setVisible on a marker does not make the legend lay itself out again. So a label that becomes non-empty, for example the first schedule after an empty start, is squeezed with no room. I'll record whether any marker's visibility actually changed. Only then will I invalidate the legend's layout and the chart's layout, which avoids layout churn on ordinary data updates. A label text change alone does not trigger this. That probably deserves a check too. A test should start with empty labels, feed a labelled schedule through the same-structure path, and confirm the legend gains width and the plot area shrinks to fit.